Several lines in the number-text tests, the plain formatting helper and the fuzz harness run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Please bring these lines within the limit without changing what the code does or what the tests check. Every test case, its expected result and its explanatory comment should stay exactly as it is. Only the layout should change, so the formatter runs clean again.

The case table in the `WhatCountsAsANumber` test packs six brace-initialised cases per row, padded into columns. The rows run past the column limit, and so does the last row, which ends in the trailing comment about the full-width digit. In the `FormatNumber` test, the `kBadLayout` case for width 6 with 3 decimals carries a long trailing comment that pushes it over too. Elsewhere, `FormatPlain` and the fuzz entry point each have a one-line `if` whose body sits on the same line and overflows.

I could shorten the comments or rename things, but that changes content and not just layout. Re-running the formatter is the cleaner route. It reflows the case table to five cases per row with fresh column padding, which keeps the order and every value. It breaks the long `kBadLayout` case so its final empty-string field and comment go on a continuation line. It moves each single-statement `if` body onto its own indented line, with no braces added. None of this changes tokens, so behaviour stays identical.

The risky spots are the string literals. The `"\x82\x50"` byte sequence and the whitespace-only cases such as `" \t "` must keep their exact bytes, and the trailing comment must stay attached to the full-width-digit case. I also need the count and order of cases to match. Some other lines in the project probably overflow as well and still need a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.